The catalogue test reads the shipped string table through a hand-rolled lambda that opens an ifstream and copies it into a function-local static string. It is hard to read and duplicates file reading that belongs in the storage layer. The test should load the table through the project's shared file-reading path instead.

Today `shippedWith` calls `parseStringTable` on the dereferenced result of an immediately invoked lambda. That lambda opens `kTablePath` with an `std::ifstream`, reads it into a `static std::string` through `istreambuf_iterator`, and returns a pointer to that string. It works, but it is awkward: the static is filled once and then reused, nothing checks that the file opened, and the test needs `<fstream>` and `<iterator>` only for this.

I plan to use the storage layer's existing whole-file read helper, `readWholeFile`, declared in `storage/file_io.h`, and call `parseStringTable(*readWholeFile(kTablePath), "strings.txt")`. I dereference the result, so it probably returns an optional or pointer-like value. I still need to check what it does when the file is missing, so this test fails clearly instead of dereferencing nothing. Once the lambda is gone, I drop the two standard headers. The file is now read on every call rather than cached, which is fine for a test. Behaviour should not change: `ShippedTableLoadsEveryRange` and the tests that use `shippedWith` should still pass unchanged.